The ISO 9660 writer builds directory records, path table records, the primary volume descriptor and the set terminator by poking bytes at hard-coded offsets such as d + 813 or p[25]. That is hard to review against the standard, easy to get wrong silently, and the byte-order helpers are private to this file. I want these structures described as named, layout-checked records that can be shared, with the writer filling fields by name. The sectors written must stay byte-for-byte identical to what is produced today.

Today the writer lays out every ISO 9660 structure by hand. WriteRecord sets p[0] to the length, calls PutBoth32 at offsets 2 and 10, writes the recording time into p[18] through p[24], and puts the flags at p[25]. The CD-XA system-use field is then addressed through an xa pointer with fixed offsets. The path table loop and the primary volume descriptor work the same way, with literal offsets from 0 up to 1024, and the terminator is three stores. The file-local PutLe16/PutBe32/PutBoth32/PutPadded helpers exist only to serve this. The layout is correct as far as I can tell, but only someone holding the standard's tables can check it, and nobody else can reuse the structures.

The plan is to describe each structure once, in a shared header, as a packed record whose fields carry their own byte order. Both-endian numbers get a Set method, padded a-/d-character fields fill with spaces, and the date fields expose their digits. A StoreRecord then copies a whole record into the sector. That header and StoreRecord are new and probably need static_asserts on sizeof and field offsets, so that a padding mistake breaks the build instead of the disc. I prefer this to keeping the Put helpers and just naming the offsets as constants. Named constants still leave the field widths and the byte order implicit at each call site, and a field-based struct makes the width part of the type.

Some details need care. The record defaults must reproduce what the zeroed sector used to give. The pvd has to start with type 1, "CD001" and version 1. The file structure version at offset 881 must be 1, and the date terminator bytes must be 0. The terminator needs type 255 and the same standard identifier. Something like the PrimaryVolumeDescriptor has to default-construct with those values, and I need to confirm that in the header. The recording time moves into SetRecordingTime, which fills a 7-byte array exactly as the old p[18..24] stores did. For the root record inside the pvd I keep the current trick: WriteRecord into a scratch buffer, copy the first 34 bytes, and patch byte 0 to 34. I state 34 through sizeof of the rootDirectoryRecord field instead of a literal. The "CD-XA001" label goes at a named offset inside applicationUse, which has to land at absolute offset 1024.

In WriteRecord the identifier now follows at sizeof head. That is only correct if DirectoryRecordHead is exactly 33 bytes. The XA field placement keeps the same even-length padding rule. The old code wrote the attributes at xa+4, "XA" at xa+6 and the file number at xa+8. XaSystemUse has to match that layout, with owner ids left zero and the 'X','A' signature set by default.

Big and little path table heads differ only in byte order. I build whichever one the loop needs, and the identifier is copied after the head. Both heads are 8 bytes, so using the little head's size for the offset is fine. A static_assert that the two sizes are equal would make that explicit.

A test should generate an image from a fixed layout and compare the pvd, terminator, both path tables and a few directory sectors byte-for-byte against output captured before this refactor. Beyond that, it should assert the key offsets: the root record length 34 at 156, the dates at 813 and 830, the "CD-XA001" label at 1024, and the XA signature inside a file record.